The main window opens the database inside its own constructor. If that fails, it shows the error box itself and keeps the failure text for callers to ask about afterwards. As a result, a window that cannot work still gets built. The startup code has to poll the window to learn that it failed. Tests cannot make a main window without it touching the database right away.

Opening should be a separate step that reports failure to whoever asked for it. The program's startup should then decide what to show and stop.

Right now MainWindow's constructor ends by calling loadRecords. That sets the sending date on the sender panel and reopens m_queries. It catches CommandError, stores its text in m_openError, and calls ErrorReport::show with the missing-database advice from the store. If nothing goes wrong it loads SenderDetails into the sender panel. Callers check databaseOpened() and openError() to find out what happened. ProgramWindows builds the main window, asks databaseOpened(), and copies openError() into m_startupError before it stops. The window both decides how a failure is shown and keeps state whose only purpose is to be asked about later.

I want the window to have an explicit open(). It keeps loadRecords' body but has no try/catch, so a CommandError from m_queries.reopen() travels to the caller. The constructor stops loading anything. The header comment will say open() throws CommandError and the window is of no use then. databaseOpened, openError and m_openError all go away. main_window.cpp no longer needs command_error.h.

I could keep a bool-returning open() that still shows the box itself, but then the window keeps its reporting role and ProgramWindows still depends on stored text. Throwing puts the policy in one place. ProgramWindows already wraps its later steps in a try, so the startup path fits that pattern. It will call m_main->open() inside a try, catch CommandError, set m_startupError from e.text(), and call ErrorReport::show on m_main.get() with m_store.missingDatabaseAdvice(). That needs store_session.h included there. The early return with its comment stays, so no other window tries the database and repeats the error.

Edge cases. The sending date is still set before reopen. If reopen throws, that date stays but the sender fields are not filled, which matches today's behaviour. The error box must keep its exact shape. The missing-database test compares the text to ErrorReport::boxText of the startup error plus the advice, and the unreachable-server test expects the bare engine text. That depends on missingDatabaseAdvice() probably returning empty for an unreachable server, as the old code relied on too. The clock timer still starts in the constructor, so the clock test should behave the same once open() is added.

In the tests, every place that builds a MainWindow directly and expects records now calls w.open() right after construction. That covers the records tests and the main window tests, including the command test that builds either an ImportWindow or a MainWindow through a unique_ptr; there, open() has to be called on the concrete MainWindow before it is moved into the QWidget pointer. The senderSave test stops checking databaseOpened and just calls open(), because a throw would fail the test anyway. The dateStamp test relies on open() to fill today's date into the boxes, since that no longer happens in the constructor. Other callers of MainWindow, or of databaseOpened/openError, elsewhere in the project still need a look.

The failure tests move from MainWindow to ProgramWindows. For a missing data.mdb, startupError() must be non-empty, exactly one error dialog must appear with the title and advice, and the file must not be created. For junk in data.mdb, the dialog text must equal the box text alone. For an unreachable server at start, there must be one dialog with no advice. Together these confirm that reporting moved without changing what users see, and that it is still shown only once.